A zip archive with bytes after its end record is treated as damaged today. That includes appended data, or a comment length shorter than the text behind it. Its central directory is rebuilt by a scan, though other tools read such archives normally. They should open directly, with their comment kept.

Right now ReadCentralDirectory only takes end records whose comment runs exactly to the end of the file. It tries them last first and falls back to an earlier one when ReadDirectoryAt fails. A record with trailing bytes is skipped outright, so "comment length too short" and appended junk both end in the local-header scan. I want to collect those followed records too and try them only after every exact one has failed. That way an exact record still wins, and I don't simply drop the end.left() check.

Taking followed records raises a risk. One may sit inside a member's data, for example a stored archive in a damaged outer one. Its directory would then look readable through the bias logic. So ReadDirectoryAt gets a mayBeBehindData flag, and with a nonzero bias it returns Unreadable unless the flag allows that. Only exact records may have foreign data in front.

The header comment and signature need updating. In the tests, the too-short case moves from the scan list to a new test. That test covers prefix data, "xy" and 1000 trailing bytes, expecting no scan and the comment "hello" whenever there is a suffix.